When computing an approximate value, the program gives no sign of which computation it has started. The computation can take a long time, so the user cannot tell what is running or whether it is stuck. The user wants a short progress message naming the method before the work begins.

In etapeApprochee, the code already picks a path from two flags. fraction selects the exact sum, and t.kempner chooses between the certified Kempner sum and the harmonic sum by digamma. It then estimates the cost in seconds and runs the work inside calculerAPart within a try block. Nothing is reported to the user before that potentially long call. I want to emit one progress line naming the chosen path, using the progres helper from commun/suivi.h, which I need to include. I place the call just before the try, after the cost estimate. That way the message appears exactly once per attempt, and it appears even if the computation then throws or is refused.

I use a nested conditional on the same flags rather than logging inside the callback. The callback probably runs in a separate process or thread through Canal, and a message from there might not reach the user's output the same way. A test should check that each of the three flag combinations yields its matching message text. It should also check that the message is printed before the result or the refusal.